Running makedb with --out pointing at a folder that already holds mtgo.mdb and collection.mdb silently replaces both files unless --keep is given. The collection database holds every deal the user has logged, so a rerun of the tool with the usual arguments wipes that history without warning. By default, makedb should refuse to touch any existing file: it should name each one that is in the way and stop without writing anything. Replacing existing files should happen only when the user asks for it explicitly with a new --force option. --keep should keep working as before.

Today WriteFile checks whether the target exists via fs::symlink_status. When it exists and keep is set, it prints "kept" and returns. In every other case it falls through to the temporary-file-and-rename path, which replaces the existing file. So the default is replacement, and --keep is the only guard. For mtgo.mdb that is harmless. For collection.mdb it throws away the user's logged deals, and nothing tells them that happened.

I want three modes. The default refuses. --keep creates only the missing files. A new --force replaces existing ones. --keep and --force contradict each other, so ParseArguments should reject the pair with an error rather than letting one quietly win. The help text needs the new usage line, a sentence explaining that existing files are never replaced without --force, and a warning on --force that a collection.mdb loses every logged deal.

The refusal has to happen before either file is written. If I put it inside WriteFile, makedb could write a fresh mtgo.mdb and only then find collection.mdb in the way. The user would get a partial result, and the refusal message's promise that "nothing was written" would be false. So main builds the two target paths once. When neither keep nor force is set, it checks both and prints one line per existing file. The message names the file and points at both options. If any file exists, main returns 1 before either WriteFile call. Checking all targets before returning means the user sees every obstacle at once instead of fixing them one run at a time. The same targets array then feeds the two WriteFile calls, so the paths cannot drift apart.

I'll pull the existence test into a small Exists helper that keeps using symlink_status. A dangling symlink at the target therefore still counts as existing, and error codes are swallowed as before. WriteFile keeps its keep parameter and only simplifies to "keep && Exists". With --force, or with the default path once the precheck has passed, it goes straight to the rename, which already replaces.

One edge case remains: there is a window between the precheck and the rename where a file could appear. That is acceptable for a setup tool. Another is that --keep with both files present still succeeds and prints "kept" twice, which is unchanged behaviour. --keep with one file missing creates just that one.

Tests should cover each mode:
- an empty folder creates both files in the default mode;
- a folder with only collection.mdb makes the default run exit 1, name that file, and leave the folder without a new mtgo.mdb;
- with both files present the default run names both;
- --keep preserves existing content and creates the missing file;
- --force replaces the content;
- passing --keep and --force together fails at argument parsing.